The map-argument helper records whether a map's cells came from a map file, a mapFile flag kept alongside rows, cols, path, kind and geo. Nothing seems to need it anymore, and it is one more field every path must set correctly. It should be dropped, with map handling otherwise unchanged.

Today MapArgument fills a MapInfo from three kinds of argument. For a map file it sets mapFile to true. For a Simulation it copies s->mapLoaded. For an array it leaves the default false. MapOfSize also sets it to true on its file branch. The header comment says the flag marks that the cells come from a map file. I believe the checks that once read it have moved or gone, so it is probably dead state. Keeping it means each new argument kind has to decide a value that nobody reads.

I plan to remove the field from the struct and its three assignments rather than keep it "just in case". The compiler will flag any remaining reader. That is the real check: any code still reading info.mapFile has to be updated or shown to be unneeded. Whether s->mapLoaded is still used elsewhere needs a separate look. Tests should pin down that rows, cols, kind, path and geo come out the same for a file, a Simulation and an array.